The browsing and integrity calls on the production record (listing, searching, summary, integrity check, and walking every job) only say true or false and leave the reason in LastError(). The writing calls already return the failure's kind and message. The browsing calls should report failures the same way, so callers and tests can tell a full disk from a damaged file without a separate lookup.

Today ForEachJob keeps one vector, and each loop fills it through ListJobs(query, rows). It returns false when a page cannot be read, true when a page comes back empty, and true early when visit declines a row. Between pages it moves query.After to the last row's Id. Now that ListJobs returns a result holding the rows, ForEachJob can hand back a result of its own, with no value. On a failed page it passes the page's error straight up, so the kind and message reach the caller unchanged instead of shrinking to a bool. An empty page and an early stop by visit both give an empty success. The paging by After stays as it is.

The interface, the pool record's overrides and the tests all switch to the new signatures at the same time. The file backend probably needs the same switch. The class comment also needs rewording: only the pool's calls still return false and use LastError(). A test should pin down that when the record answers but cannot be read, ForEachJob fails with the same message ListJobs gives, "cannot read the jobs". It should also check that a clean walk still visits every id in order.